Today a line list tells exactly one outside reader when its lines change, and when a group of changes ends. The accessibility bridge is that reader. The document window now also needs a script model that follows every edit, and the two cannot both hear the changes: whichever attaches last replaces the other, and the one detaching first cuts the other off. Several readers need to follow the same line list at once, each hearing every change and every group end. Each must be able to come and go on its own without disturbing the others.

The line list holds three std::function slots: OnReplacing, OnReplaced and OnGroupEnded. Replacing fires OnReplacing before a change. MarkChanged fires OnReplaced after it. EndGroup fires OnGroupEnded once the outermost group closes. EditorAccessEvents fills all three with lambdas in its constructor and sets them to nullptr in its destructor. With a single slot, a second reader such as TEditorScriptModel would overwrite the bridge. Worse, the bridge's destructor would silence the script model. The slots are the cause.

I could make each slot a vector of std::functions. Unhooking one would then need tokens or ids, and each reader would still have to wire three callbacks. I prefer a small abstract interface, LineListObserver, with LinesReplacing and LinesReplaced as pure virtuals and a GroupEnded that does nothing by default. The line list keeps a vector of raw observer pointers and tells them in the order they were added. AddObserver pushes a pointer and RemoveObserver erases it, so the reader's own pointer is its identity. The destructor is protected and non-virtual, because the list never owns or deletes an observer. Each observer must remove itself before it goes. EditorAccessEvents becomes a final subclass: its Replacing and Replaced are renamed to the overrides, and GroupEnded forwards to Report. Comments in the header and in TEditorStrings that name OnReplacing need updating.

Edge cases need care. The journal is still told first, before the observers. An observer that adds or removes observers while being notified would invalidate the range-for iterator, so callbacks must not do that. Adding the same observer twice would notify it twice, and RemoveObserver would erase both entries. Tests should pin down that two observers both receive LinesReplacing and LinesReplaced with the right ranges, in the order they were added. They should check that GroupEnded comes once, only when the outermost group ends. They should also check that removing one observer leaves the other still notified. The benchmark's check-edit workload, with the script model live alongside the bridge, exercises this path too.